The package's lintian test only looks at warnings and errors, so lintian's notes about binaries missing Debian's hardening (fortified functions, relocations bound at start) go unseen. The packaged programs should be built hardened, and the test should fail whenever lintian notes that one is not.

Today LintianFindsNoError runs lintian with "--fail-on error" and "--display-level >=warning". It prints what comes out and requires exit status 0 and no "E: " line. Lintian reports missing hardening as "hardening-no-…" tags at a level below warning, so with this display level those tags never reach the output and nothing can check for them. Failing on them through lintian's own exit code would mean widening "--fail-on", which also trips on unrelated info tags. So I'd rather keep "--fail-on error" and lower the display level to ">=info", which makes the hardening tags appear in r.out. Then I assert that r.out has no "hardening-no-" substring. The existing "E: " check stays as it is.

Two things follow from this. The printed output now includes informational notes, so the comment becomes "warnings and notes". The build must actually pass Debian's hardening flags to the compiler and linker, or this test fails. That build setup probably needs a look elsewhere in the packaging. The skip on status 127, when lintian is missing, stays unchanged.